The colour-correction code has several vector loops: none, AVX2 and AVX-512, each alone or split across worker threads, for both 3-byte and 4-byte pixels. Each writes a step's pixels with whole-vector stores that run past the end of the step. Only the last step of a call, or of a thread's part, is meant to store exactly. Nothing checks that a call leaves the bytes just before and after the image untouched. Nothing checks it at small pixel counts or at the boundaries between thread parts either. A stray store there would corrupt a caller's memory without anyone noticing. I want each loop covered, cold and warm.

Today the variant tests check that every loop, alone and in threads, gives the rules' colours. They don't look outside the image. Each loop stores whole vectors past its step and relies on the last step storing exactly, so an over-write at the tail of a call, or at a thread's part boundary, would go undetected. It would only surface as memory damage in a caller. The risk is greatest at small pixel counts, where a call is a single partial step, and where one frame is split between the caller and the workers.

I'll add a test next to EveryLoopAloneAndInThreadsMatchesTheRules that places the image inside a buffer with a 64-byte guard on each side, filled with 0xA5. I'll run it for every count from 1 to 50 pixels. That spans several steps of any vector width and every remainder. I'll add one count of 2 * 65536 + 7, which probably forces a split between the caller and the workers; I should check the split size the code actually uses. The grid is vectors kNone, kAvx2 and kAvx512, workers 0 and 3, and pixel bytes 3 and 4, using ApplyColorCorrection and ApplyColorCorrectionRGB32. Each case runs twice on one Handle so that both the cold and the warm path, whatever caching the handle does, are exercised. Pixels come from Sample(500, 31) with a stride-7 walk so that neighbours differ. In 4-byte mode the fourth byte gets the pixel index, so a clobbered alpha shows which pixel it belongs to.

After each call, the test asserts that the return value is 1 and that every guard byte still holds 0xA5. It checks every pixel's RGB against Reference on the input bytes (in order was[2], was[1], was[0]). In 4-byte mode it checks that the fourth byte is unchanged. A SCOPED_TRACE names the vectors, workers, byte size, count and pass so that a failure points at one loop. I use ASSERT rather than EXPECT to avoid floods of output from a single bad store.

The test changes global state through LimitVectors and SetWorkerThreads. So at the end it restores the worker count read from WorkerThreads() beforehand and sets vectors back to kAvx512, matching what the neighbouring test does. If a loop is found to over-write, the fix belongs in that loop's last-step handling; this test only pins the behaviour down.